When a child asks for a hint and the game finds no way on from the position on the board, there is nothing useful to offer. The panel over the board can only say "next level" or "try again", and each has one big button. What is wanted is a third kind of card that invites the child to take a move back. It needs its own clear sign, and it may need a smaller second button that offers another way, such as starting the level again. The big button must also be able to show greyed out when no move can be taken back just now.

The board prompt today knows two steps, NextLevel and TryAgain. StepIcon draws a green circle with a white triangle for the first. For anything else it draws an orange circle with an arrow stroked in white that bends back on itself. The panel holds a message label and one big button, which emits taken. Offer compares the step, the message and the button label so it does not re-show a card that is already up or that was put aside. Restyle sets both fonts bold at scaled pixel sizes. The hint feature coming to the game window needs a card for a dead end, and neither step fits it.

I'll add a TakeBack step. Its icon takes the same non-next branch, so it keeps the orange circle, and I'll insert a case before the curling arrow: a filled white triangle pointing left, from the point (9,20) to the edge x=21, with a small rectangle as the arrow's shaft. That reads as "go back" and is easy to tell apart from the curl of try again. I'll widen the comment above StepIcon to name the third sign.

For the other way out I'll add a second QPushButton, alternative_, laid out under the big one. It gets its own object name so a stylesheet can style it apart, the pointing-hand cursor, and no focus, the same as the big button, so key presses still reach the board. It emits a new alternativeTaken signal. It is plain text in a smaller face, non-bold at 16 pixels. That is why the font helper in Restyle takes a bold flag instead of always setting bold. I don't want a second prompt widget or a two-button enum, because one optional parameter keeps the callers simple. Offer gains an alternativeText that defaults to empty. An empty text hides the button, so today's two cards look exactly as before.

Edge cases. The sameness check in Offer has to include the alternative's text. Otherwise a card that gains or loses its second button would be treated as already offered, and a dismissed card would stay hidden. The header gives a way to grey out the big button, for when nothing can be undone. Since Offer reuses the same button for every card, it must set the button enabled again each time it shows a card; otherwise a later card would inherit the greyed state. The header needs the full QPushButton include, because of the inline enable call.

In the window, the hint code should offer TakeBack with an alternative, and it should grey the step when undo is unavailable. Escape's handling is described there too. A test should check three things. First, offering with and without an alternative text toggles the alternative's visibility. Second, changing only that text re-shows a dismissed card. Third, after SetStepEnabled(false), a new Offer brings back an enabled button. Clicking alternative should emit alternativeTaken and not taken.